When a read from the device ends early, whether stopped or failed, the window gives no clear picture of what the buffer now holds. The dump, the information line and the checksum tip should show that only the leading range came from the device and the rest is the previous content.

Today a read that ends before reaching the device capacity leaves the buffer part new, part old, and nothing tells the user so. The system information line still shows a file name as if the buffer were that file, and the dump and checksum tip are probably not refreshed for the part that arrived. I want one helper, ShowPartialRead(session, end), that the read command calls when it ends early. It refreshes the dump, the information line and the checksum tip together. On the information line, the first line takes the place of the file name and says which range was read from the device and that the rest is old content. When no block was read, the helper does nothing, so an early failure leaves the display untouched.

I am keeping the wording in a prefix and a suffix constant, with PartialReadText(end) building the line, so tests can check the text without copying the range format. The range runs from 0x000000 to end minus one, written as six hex digits. A test should cover both cases. If a read stops after one block, the line shows that block's range and the checksum tip is refreshed. If a read stops before any block arrives, the previous display stays as it was. The read path that calls this still needs a look.